When a child window is closed and opened again, keyboard focus stays on whatever button had it last, often the one that closed the window. The next Space press then triggers that button again. Each opening should put the focus on the first tab stop instead.

ChildWindow's closeEvent ignores the close and calls exitWindow, so the window is hidden rather than destroyed. When it is shown again, Qt restores focus to the child that last held it. That is usually the button that closed the window, so pressing Space reactivates it. I want focus reset on every show, not just the first. So I override showEvent and call QWidget::showEvent first to keep the base behaviour. Then I walk nextInFocusChain starting from the window until the chain comes back around to this. I pick the first widget whose focusPolicy includes Qt::TabFocus and that is enabled and isVisibleTo(this), and give it focus with Qt::OtherFocusReason.

Reusing the focus chain keeps the window's configured tab order, so I don't have to name a specific widget in each subclass. If nothing qualifies, the loop ends and focus is left as it is. The header needs the override declared. A test should open the window, move focus to another button, hide it, show it again, and check that the first tab stop has focus.